The problem window lays itself out flexibly. The question box grows until the longest question fits without scrolling, and the result and answers move down beneath it. As a result, the window never looks the way it was designed, and where things sit depends on the question and the window size. The window should instead keep its designed geometry. The question box should stay at its designed top and height and scroll any lines it cannot show. The result and the answer rows should sit at their designed tops. A long question must still be readable in full by scrolling.

Today the question-box tests treat a whole question as one that needs no scrolling. For the longest question of each served id, they expect the vertical scroll bar's maximum to be 0. They also check, only relative to the box's bottom, that the result and answers sit below it and that the lowest answer marker stays inside the window. The small-window test is the only place where scrolling is expected. That fits a layout that grows the box with the question and pushes the answers down. It does not fit a window that keeps the designed places, which the neighbouring layout and window-manager tests now pin in exact pixels.

The design is given in twips, and dividing by 15 gives the numbers I test against. The box sits at top 360 with height 2295, which is 24 and 153 pixels. The result sits at 2880, which is 192. The option buttons sit at 3480 and 4320, which are 232 and 288. The markers sit at 3360 and 4200, which are 224 and 280. Even-indexed answers use the first row and odd-indexed answers use the second. With the box at a fixed height, "shows the whole question" can no longer mean no scroll bar. It has to mean that every line is within reach. I check that by requiring the scroll bar's maximum plus its page step to be at least the document's height. That check used to live only in the small-window test. Now every question gets it.

I fold all of this into one helper that replaces the old relative check. It asserts the box's exact top and height, the reach of the scroll bar, and the exact tops of the result and of every marker and option button. I drop the check that the lowest marker stays inside the window. A designed place is fixed, and it is not the test's job to keep it on screen in a small window. I also leave the horizontal placement to the layout tests elsewhere, which pin it against the window width.

The main test loops over more than ninety questions. If every question happened to fit, the scroll-bar check would pass trivially and nothing would prove that the box scrolls. So I count how many questions leave the scroll bar with a positive maximum, and I require at least one. That keeps the test exercising the case that matters. The small-window test keeps its 640 by 400 main window and its tallest question. It still asserts that the box must scroll, but now because the question does not fit the box, not the window. It then applies the same helper, since the designed tops do not change with window size.

The keyboard focus-ring test for the answer cards depends on the card presentation of the flexible layout. It no longer belongs with these tests, so I take it out. That was the only user of QApplication here, so that include goes too. The test that checks the question is selectable by keyboard and shows no caret stays as it is.

Other things have to move along with this. The layout code must stop growing the box and must place the controls at the twip-derived positions. The problem-window layout tests need rewriting against the designed places. The window-manager test should check the maximised geometry and confirm that real clicks land only on the answers' text. Whether anything else still refers to the focus-ring accessor needs a look once the layout changes.